A settings-database update can leave the program folder with more settings databases than the program reads when it scans the folder. Today an install is checked only against how many databases it brings itself. What it adds on top of the databases already in the folder is never counted. The result is an update that installs without complaint, yet some of its databases are then never read. Such a package should be refused whole before anything is written, and the dialog should say why, just as it does for the other refused packages.

Today TDatabaseInstall::CountDatabase adds each settings database named in an accepted entry to databases_. It throws an EZipError once that set grows past device::kMostInstalledDatabases. Nothing looks at the folder, even though the folder is later scanned up to device::kMostScannedDatabases. I list the folder's settings databases once and cache the list in an optional member. I do the listing lazily, at the first database entry, because by then the install holds the folder's turn and no other copy can add to the folder meanwhile. A database whose name is already in the folder replaces that file, so it must not be counted twice. Only the package names missing from the folder listing add to the total. Name matching has to agree with the catalogue's scan, so the suffix test moves into a shared IsSettingsDatabaseName. That is also why the header is renamed and every includer changes with it.

The update tests need a case that sits right at the edge. It fills the folder with one database fewer than the scanned most, then offers a package with one more of a different name. The total then stays within the most. So this case probably only fails if another settings database is already in the fixture's folder. That still needs a look. If there is none, the case needs one more database in the folder to pass the limit. The case expects a refusal that names the offending entry, family000_settings.db3, and a folder left as it was. The comment over the refusal test grows to cover this reason.